When the car locator screen's view is unloaded right after it loads, the deferred first look at the current location can still run, with no map present. After the view loads again, the car's fix should still be shown on the map. Today that first look misbehaves when it finds no map, so the second load does not reliably show the fix.

Loading the locator's view probably queues its first look at the location instead of doing it inline. If the view is dropped before that queued call runs, the call runs against a view with no map and may touch a map that is gone. It may also use up the one-time first look, so the next load never centres on the fix. The fix I want is to have the queued look do nothing about the map when there is none, and leave the first look pending so a later load still does it. I prefer that to cancelling the queued call when the view is dropped, because a guard at the point of use also covers any other path that tears the map down.

The test loads the view, drops it, and lets the event loop run the stale call. It then loads again and checks that the map shows 32.08, 34.78. The order of these steps matters most.